When the application object is missing or of the wrong kind, the user sees messages like "TApp not create." or "The application object is no TWindowApp". These expose class names and broken English. Users need plain, readable messages. The class detail should still be kept for developers.

Today TApp::Instance throws "TApp not create." when no singleton exists. RaiseTypeError throws either "<className> not create." or "The application object is no <className>". Whatever catches these shows the text to the user, so internal class names and awkward grammar leak into the interface. The same pattern is being cleaned up across the project. TDBHelper::NotProvided, the wizard packages and the controllers now log the technical detail at debug level through TLog::GlobalLogger().Debug and throw a plain sentence.

I follow that split here instead of only rewording the text in place, because the class name is still useful when diagnosing. Both "not yet existing" cases now share one message, "The application has not started yet." In that case the class name says little. The wrong-kind case logs the old wording at debug level and throws a neutral sentence. This file probably needs the log header included, which still needs a check. A test should pin down the exact text each path throws and confirm that the debug line carries the class name.